The comments across the sources are wrapped at a narrow width. A single thought is split over two or three lines, and a short trailing remark often sits alone on the line above its declaration. This makes the files longer and harder to scan than the code, which already uses wider lines. Comments should use the same line width as the code, with short remarks kept next to what they describe.

In the map-finding file, Walk::Folder has three comments wrapped early. One explains what folder and relative mean. One says that a folder reached again through a link is walked once. One says that links to folders are walked and links to maps are converted. In FindMaps, the note that "A.rmp" is "a.rmp" where names ignore letter case sits on its own line above the outputs map. Each of these fits on one line at the width the code already uses, for example in the emplace call with kNamesIgnoreCase and LowerCaseKey. So I join each wrapped comment into a single line. I move the case note to the end of the outputs declaration as a trailing comment, since it describes that map's keys.

I keep the wording unchanged here and only reflow it. These comments are already short, and the point is layout, not new meaning. In the other files, where a long paragraph would still run past the line width once joined, I tighten the prose as well, though some of it no longer says everything it did. No code changes, so behaviour stays the same. There is nothing to test beyond the build still compiling and the existing tests passing. The review is mainly about reading each joined comment to check that its meaning stayed intact and that no line now runs past the code's width.